The scanner recovers files from a failing disk or image, but a user can't learn afterwards which sectors could not be read or which recovered files contain zeros in place of lost data. Without that information, nobody can tell which outputs are trustworthy or try those regions again with another tool. The scanner should be able to write this list to a file the user names. The help text should also describe exit status 1 correctly, since it now covers more than a failed write to the destination.

Today ParseScanOptions accepts only --catalogue, --sectors-per-read, --retries and --sector-size as options with values, and any other name is rejected as unknown. ScanUsage describes exit status 1 as a "fatal error while writing". The recovery engine is being changed so that StartRecovery returns a ScanOutcome carrying UnreadableRanges and FilesWithUnreadableSectors, and the runner gains WriteBadSectorReport. What is still missing is a way for the user to name the report file. I will add --bad-sectors FILE and store it in ScanOptions::BadSectorsFile, where an empty value means no report. The value check follows --catalogue's pattern: an empty name is a usage error with its own message, not a silent no-op, because "--bad-sectors=" is almost certainly a mistake. The usage text should say the ranges are "first-last" in sectors, matching the format the report writer prints. Exit status 1 now also covers the source disappearing mid-scan (the engine tracks SourceGone), so I will reword that line.

Tests should cover several cases. "--bad-sectors out.txt" and "--bad-sectors=out.txt" should both set BadSectorsFile. An empty value should fail with the new message. Leaving the option out should keep the string empty. The unknown-option check should still reject other names. The runner side, where the report is written only when BadSectorsFile is non-empty, still needs a look in the scan code.